Catmull-Clark subdivision is documented as working on closed quadrilateral meshes, but users also need faces of 3 to 15 corners, open meshes, and creases that stay sharp. Today there is no way to mark an edge as sharp, and no way to choose the classic form of the vertex rule, which sums neighbouring vertices instead of edge points. The arithmetic of each rule is also written out separately in several places, so the paths can drift apart and disagree in the last bit. Users want one consistent set of rules, with edge sharpness and the classic variant both available.

Right now `catmull_clark_points` runs three passes. The face pass writes `sum / count` per face on the scalar path, or `sum_scale8_f32(corners, 4, 0.25f)` on the eight-lane quad path. The edge pass computes `((fa + fb) + (a + b)) * 0.25` and adds that point into the accumulators of both ends. The vertex pass blends `weight_old × P + weight_partial × S`, taking its weights from `catmull_clark_vertex_weights`, which is defined in this file. `boundary_edge_points` and `boundary_vertex_points` then handle open edges. So the code already copes with n-gon faces and boundaries, even though the header comment still says closed quads.

Two things are missing. The first is sharp creases: the mesh needs a per-edge sharpness that pulls edge points toward the edge midpoint and changes the rule for the vertices on a crease. The second is a classic rule in which each end accumulates its neighbour's old position rather than the edge point. There is also a maintenance problem. The same formulas are written out again in the final-step code (`edge_sum_pass`, `face_point_pass`) and in the Loop file, which has its own `powf`/`cosf` weights. Any fix would have to be made in three places and kept bit-identical across them.

I'll move every rule into one shared rules header, with a scalar and an eight-lane form of each: face point, Catmull-Clark edge point, sharp-edge blend and smooth vertex blend. This file then calls those instead of writing the arithmetic inline. I could instead keep local constants and add the sharp and classic branches here, but that is exactly how the copies drift. The shared forms also have to keep today's order of operations, namely the sum divided by n and the pairwise sums before the 0.25 scale. Otherwise output without sharpness would change. `catmull_clark_vertex_weights` leaves this file. I still need to check where its replacement lives and that the vertex pass picks weights that suit the classic option.

There are several edge cases. When `edge_sharpness` is null the edge point must be exactly what it is today, so the sharp blend runs only if the array exists. I also want zero sharpness to reproduce the smooth point. In the edge pass, `load8_f32(edge_sharpness + g)` reads a full group of eight, so I must confirm that the sharpness array is padded like the other per-edge arrays, or the last group reads past E. The classic option only swaps which value goes into the accumulators, and `options_classic_rule` is read once outside the loop. Boundary edge points are still overwritten afterwards, and their interior sums are not read.

Other code has to move with this. `boundary_vertex_points` gives way to `vertex_points_by_sharpness`, which has to handle corners, creases and boundaries together while keeping the `options_smooth_corners` flag. The final-step code needs to carry sharpness through its edges and walk sharp edges in order for the vertex rules. Mesh derivation has to number the n children of an n-gon and pass vertex sharpness on to the next level. Loop's edge and vertex rules move to the same header. The header comment should now say faces of 3 to 15 corners, closed or open, with each face of n corners splitting into n quads.

Tests should pin several things. Without sharpness and with the default rule, output should be bitwise unchanged. The scalar and eight-lane paths should agree exactly, and so should this path and the final-step path. A fully sharp edge should give the midpoint of its ends, and zero sharpness should give the smooth point. The classic rule should differ from the default in the expected way. Faces of 3 and of 15 corners, and open meshes, should subdivide without error.